Two workbook tests each build a small .xlsx archive by hand, and each one defines its own identical inline routine that opens an entry in the archive, checks that it opened, and writes the entry's text. That copy-pasted code is easy to let drift apart, and any further test that builds an archive would copy it a third time. I want one shared way for the test class to write a named part into an open archive, so the archive-building tests stay short and consistent.

Right now the test that builds "many.xlsx" and the one that builds "shared.xlsx" each declare a lambda called add that captures the QuaZip by reference, opens a QuaZipFile on it for writing with QuaZipNewInfo(name), wraps that open in QVERIFY, and writes the bytes. The two bodies are the same word for word. Each test then calls add many times to lay down the workbook, relationships and sheet parts.

I'll move that body into a private static member of TestWorkbook that takes the QuaZip, the entry name and the text, next to the existing fixture helper. I keep a short add lambda in each test that forwards to it, so the many existing add(...) calls don't need touching; rewriting every call site to pass zip explicitly would be noisier for no gain. A static member rather than a free function keeps it scoped to this test class. The helper returns void, which QVERIFY needs since it expands to a bare return on failure. That early return only leaves the helper, not the test slot — but the same was already true of the lambda, so failure handling stays as it was: the failure is still recorded by QtTest and the test is reported as failed, while the slot keeps running. The QuaZipFile is still a local whose destructor closes the entry before the next one is opened, so entry ordering is unchanged.

No new test is needed; what must hold is that both archive-building tests still produce the same archives and pass as before, which running them will confirm.